On REST v2, which has no action sets, the save-quote window still labels its frame "Action Set", even though what it lists and runs there are the CRM's campaign sequences. When running the chosen entry adds the contact to nothing because the contact is already in that sequence, the user gets no word of it. The frame should say "Campaign Sequence" on REST v2, and the closing message should report when the run did nothing.

The header declares small, testable helpers for text the window shows, such as OpportunityEntryText and ActionSetEntryText. Nothing here yet names the action-set frame by interface, and nothing turns the results of running an entry into a note. I add two helpers of the same pure kind. ActionSetFrameName(bool) gives "Action Set" or "Campaign Sequence". AlreadyRunNote scans the result messages for ALREADY_IN_SEQUENCE, case-insensitively, and returns a sentence naming the entry, or empty text when no message matches. I keep these as free functions rather than building the text inside the window code, so tests can check them without a CRM.

The window's RunActionSet also has to change. Instead of returning nothing, it returns that note so the commit's end box can show it. The window also keeps the frame name it was set up with. Tests should check both names from ActionSetFrameName, a match regardless of case, a message list with no match, and an empty list giving empty text.